Two platform source files each carry a private copy of the same "close the file descriptor when done" helper. One also reports whether an early close succeeded; the other exposes the raw descriptor. I want one shared helper that both use, so a fix or change to descriptor handling lands in one place.

Today the native file code defines a local Descriptor class in an anonymous namespace. It closes a non-negative fd in its destructor, forbids copying, and has close(), which closes at once, sets the stored fd to -1 and returns whether ::close succeeded. The screen platform code has a near twin called Socket with the same destructor and copy rules, but it offers fd() instead of close(). The duplication is the only problem, and the two copies have already drifted in what they expose.

I'll move a single Descriptor into its own platform header that provides both fd() and close(), and include it from both files. The socket paths then take a const Descriptor& in connectBy and repliesToSetup and build one in reachLocal and reachRemote. I'd rather have one class than pick a survivor and bolt the other's method onto it in place. The behaviour has to stay exactly as it is. The destructor must skip fd -1, so a failed ::socket() call or an earlier close() never leads to a second close. close() on an fd that is already -1 still calls ::close(-1), which fails, and returns false. A test should check that the destructor closes the descriptor, that close() reports success and prevents a double close, and that fd() returns the stored value.